Building a map from its topic records always lays out a fallback arrangement, even when every record already carries its own position. This costs extra passes over the records and extra allocations on every load, which matters for large maps where load time is noticeable. The fallback layout should be prepared only when at least one topic lacks a position. Child counts and the default direction should still be available to every build, so that maps with fully positioned topics build exactly as before, only with less work.

Today the build sets up `built_` and `keptUuid_`, then calls `prepareFallbackLayout()` unconditionally. That routine fills `leaves_` and `children_` in one reverse pass over the records, then fills `nextY_` and `direction_`. Later there is a separate forward pass that claims identities into `claimed_`, placed before topic creation so the identity table stays in the cache. So a map whose records all have positions still pays for the leaf counts and the NaN-filled `nextY_`, which only the fallback placement needs.

I can't just wrap the call in a condition. `children_` and `direction_` are filled there too, and the build probably relies on them whether or not a fallback is needed. Child counts come from `parentOf` alone, so I'll move that counting into the existing claiming loop, which already visits every record. That loop can also record whether any record has no `position`. `direction_` gets its default of 1 right after the other per-record arrays are set up. After the loop, `prepareFallbackLayout()` runs only if some topic was unplaced, and it is left responsible for `leaves_` and `nextY_` only. Keeping the counting in the same pass follows the cache reasoning that pass already states.

One edge case needs a look: when everything is positioned, `leaves_` and `nextY_` are never sized. I still need to check that nothing reads them on that path. Tests should cover a fully positioned map and a map with one unpositioned topic, and both should build the same tree and the same child counts as before.